Writing UTC dates in XML should not need every call site to check for an active writing scope and pass its stored offset. The zone's offset should be taken once per file, so that every UTC stamp in one written file is converted with the same offset.

Right now CXMLObject::AppendXMLDateUTC looks up CEventTextScope::Current(). If a scope exists, it calls date.LocalToUtc with the scope's UtcOffsetSeconds(). If not, it calls the plain LocalToUtc(). Invalid dates return early and give an empty value. So the "one offset per file" rule lives in the XML writer, and any other place that converts local time to UTC during a write either repeats this branch or ignores it. I want LocalToUtc() with no arguments to be the single place that knows about the scope. When called inside a writing scope, it should use the offset that scope holds. Otherwise it should take the current zone offset. That lets this function drop the branch and call date.LocalToUtc() directly, formatting with IDS_XML_DATETIME_FORMAT as before.

This depends on LocalToUtc() being changed to consult CEventTextScope::Current(). I still need to look at that and confirm it, along with any other callers that pass an explicit offset. The invalid-status early return stays. A test should open a scope with a fixed offset that differs from the machine's current zone. It should then write several UTC stamps and check they all use the scope's offset. Outside any scope, the output should match the live zone.